When a screen is about to be shown, it does not place keyboard focus on the widget marked as first focus, and it does not fall back to the first tabbable child either. That leaves keyboard users with no focused control on entry. Focus should land correctly even when the screen is not yet visible at the time it is focused.

focusFirst walks the screen's children. It picks the first one carrying kFirstFocusProperty that is visible and enabled. Failing that, and if focus is not already inside the screen, it walks the focus chain for a tab-focusable child. Both checks use isVisible(), which only returns true when the whole ancestor chain is actually shown. If focusFirst runs before the screen itself is shown, which is probably the case when a page is being swapped in, every child reports not visible. Both searches then come up empty.

I'd switch both checks to isVisibleTo(screen). That still skips widgets that are explicitly hidden inside the screen, but it ignores whether the screen or its parents are shown yet. Dropping the visibility check entirely would wrongly pick hidden controls. A test should call focusFirst on a not-yet-shown screen and assert that focus lands on the marked widget once the screen is shown. It should also check that an explicitly hidden marked widget is skipped in favour of the tab-chain fallback.